The source doesn't match the project's formatting style. Includes are out of alphabetical order, short functions are spread across several lines, and single-statement if/else bodies share a line with their conditions. A formatter pass is wanted across the files so style diffs stop cluttering real changes.

In this test file, cstdlib is included before cstdio, which breaks alphabetical include order. HaveCavern is a one-line return wrapped over three lines. In CycleRank, the union-find loop writes its "if (a == b) ++rank; else parent[...] = b;" with each branch on the same line as its condition. Other files have the opposite problem: statements that exceed the column limit, or are wrapped where they would fit. That mix suggests nobody has run the formatter consistently.

I'll run the project's formatter over the whole set and not hand-edit only this file. That way every file follows one rule set: sorted includes, short functions joined onto one line, and if/else bodies on their own lines. Behaviour must not change. The include swap is harmless because these standard headers don't depend on each other's order. The CycleRank branches keep the same logic. The existing tests passing unchanged, including the cavern comparison tests when Survex is installed, is enough to check the work. No new test is needed.